When a register has further kinds of deadline, such as SP, UVV or Tacho, the main window stays at its design width and the extra columns sit behind a horizontal scroll bar. The grid and the window should widen so that every deadline column is in view, as far as the screen allows. The count, the picture and the panels should stay in place relative to the grid.

The screenshot tool's "fristen" view currently hides the problem. It narrows the grid's columns with SetColWidths({78, 92, 56, 56, 56, 56}) so that everything fits without a scroll bar. Real users get no such help: the window opens at 440 wide, and each further kind's column pushes the grid into scrolling. The form itself is going to size the grid from its kinds, widening it and the window whenever columns are inserted or removed. Once it does, the tool's override would hide whatever the form does, so I drop it and the header comment's note about narrowed columns. The "fristen" shot then shows the real layout.

Edge cases: the widening has to be capped at the screen's available width, minus a margin. Panels created after widening must take on the extra width. Removing a kind has to shrink everything back, and the count label and picture have to move with the grid's right edge. The tests should check that the last kind's column fits in the viewport whenever the screen has room. They should also check that the window never exceeds the screen, and that the panels still cover the grid.